In JPEG reading, the copy of the input bytes handed to cairo as JPEG MIME data is managed with a bare malloc and an explicit free on the failure branch. This is fragile: any new early exit between allocating and handing over the copy would leak it. The copy should be released on every path until cairo owns it, and never freed twice once cairo does.

Right now `JpegImage::Read` mallocs a buffer, throws `std::bad_alloc` if that fails, memcpys the bytes in and passes the buffer to `cairo_surface_set_mime_data` with `std::free` as the destroy callback. When that call does not return `CAIRO_STATUS_SUCCESS`, the code frees the buffer by hand and throws. That is correct today, but it only works because nothing between the malloc and the cairo call can exit early, and because someone remembered the free on the error branch. I want the ownership rule enforced by the code.

I'll hold the buffer in a `std::unique_ptr` with a small deleter that calls `std::free`. That keeps malloc/free pairing, which matters because cairo frees the buffer with `std::free`. A plain `unique_ptr<unsigned char[]>` would call delete[] and break that. I pass `copy.get()` to cairo. On failure the throw lets the unique_ptr free the buffer. On success I call `release()` just before returning so cairo is the only owner. This relies on cairo not calling the destroy callback when attaching fails, which the current code already assumes, so it is worth checking again. A test should check that a read image carries JPEG MIME data with the same bytes, and run under a leak checker so that a missed release or a double free shows up.